Each channel tracks the extremes of its valid X values and valid Y values as two separate records. Every place that resets, rescans or widens them has to touch both by hand, so the two can drift apart. The X and Y extremes should be kept as one unit that always moves together, with the reported extents unchanged.

Today the channel holds FValidX and FValidY side by side. WidenValidExtents widens each one with the same point. The rescan in ValidExtents clears both and walks ForEachValidPoint widening both. Clear resets both. ValidExtents then hands back a const reference to one member or the other. This is the same pairing repeated in three places, and a future edit that forgets one half would leave X and Y describing different point sets. I'll replace the pair with a single member that takes an (X, Y) point and exposes X() and Y(). Widening, the rescan lambda and Clear then each become a single operation on it.

That type's accessors may not hand out references to stored members. So ValidExtents will return TkPlotExtents by value rather than by const reference, which is cheap for a pair of bounds. Callers that bound the result to a const reference still compile, but I need to check that none of them keeps that reference past the call. Tests should pin down three things. After Clear, both extents read as empty. Adding points widens both axes together. A change or removal followed by ValidExtents rescans to the same X and Y bounds as before.